The same small scope-exit helper is copied privately into the Sparkle service and the update service. The tests now want it too, to free a blocked run if a check fails. There should be one shared definition that production code and tests both use.

The Sparkle service source defines its own ScopeExit template next to its promise wrapper. It takes a callable, runs it in the destructor, and cannot be copied. The update service has a word-for-word copy in its anonymous namespace. The update service test now needs the same guard. It opens its gate when a test body exits early, so a failed QTRY check does not leave the background upgrade blocked. A third copy would only add to the drift, so I am moving the class into a shared util/ScopeExit.h and including it in all three places.

The header has to keep the same semantics: explicit constructor, destructor calls the stored callable, copy constructor and copy assignment deleted. Existing call sites should then compile unchanged. I am leaving std::move in place, so the header needs <utility>. The Sparkle file's other helpers still need a look to check nothing else relied on the local definition's placement. Tests should pin down that the gate is released even when an assertion fails.